The ringing, confirmation and quiz dialogs each keep their own copies of control and string identifiers as bare numbers inside the class. The tests then reach into those class members to find buttons and labels. These copies can drift from the dialog templates and string tables they are meant to mirror, and nothing would catch it. The dialogs and their tests should use the project's shared resource identifiers directly, so each control has one name everywhere. Method names on the touched classes should also follow the project's lower-camel-case style.

Right now CAlarmDialog declares a block of static constexpr ints for its controls. kEndButton is IDOK, and kVibrationBox, kVolumeSlider, kNextSoundButton, kTitleLabel, kMessageLabel, kSnoozeLabel, kHintLabel and kClockLabel are plain numbers such as 1030, 1037 and 1019. The same block holds string ids like kPlayerFailureString = 134 and kHintString = 146. CCloseAlarmDialog follows the same pattern with kTemplate, kCountdownLabel, kQuestionLabel and kYesString/kNoString. The message map, DoDataExchange and OnInitDialog all key off these members. This test file does the same: it clicks CAlarmDialog::kNextSoundButton, reads CAlarmDialog::kSnoozeLabel and CCloseAlarmDialog::kCountdownLabel, and so on.

The trouble is that these numbers only restate what the dialog templates and string table already define. If a template renumbers a control, the class constant keeps its old value. The dialog then attaches to nothing or handles the wrong command, and the tests happily agree with the wrong number. I want one source of truth. The header will pull in the shared resource and string id headers, and the dialogs will refer to the IDC_, IDD_ and IDS_ names directly. I will drop the class constants entirely.

I could keep the class names as aliases, for example kEndButton = IDC_something, which would leave the tests untouched. But that keeps two names for each control and invites someone to reintroduce a literal later. Deleting the constants forces every user onto the shared names. The compiler then finds any place I miss, which is exactly what I want. Only kClockPoints stays in the class, since a font size is not a resource.

A few details need care. The end button was already IDOK, so the tests click and read IDOK, not some new id. That also matches how the close dialog's Yes button is addressed. The resource names must carry the same numbers the templates use. I still need to check that IDC_RING_VIBRATION, IDC_RING_VOLUME, IDC_SNOOZE_COUNTDOWN and the others line up with the existing 10xx values. Otherwise Attach silently finds no child. The quiz test reads CQuizDialog::kProblemLabel, so CQuizDialog probably needs the same treatment with IDC_PROBLEM; that class still needs a look.

While I am in these classes, I am moving the private helpers and IRingingView overrides to lower camel case. That means fullScreen, coverScreen, fitLabel, showClock, the Text helper renamed to localized, showSnoozeRemaining, runQuiz and the rest. RingingSession's Begin, Finish and RingCount go the same way. On the window base, IsTopWindow becomes isTopWindow and SetCoverScreen becomes setCoverScreen. The interface, RingingSession and the window base class must change in step, and so must every other implementer or caller. This test file only touches isTopWindow, which the two-alarm test uses, while the state table's ringCount already had that name.

The tests already cover the behaviour that matters, so they should pass unchanged in substance. Clicks on IDC_NEXT_SOUND and the vibration box should still reach their handlers. The slider should still set volume and fade target. The localized texts should still land on IDOK, IDC_RING_VIBRATION and IDC_SNOOZE_HINT. The close dialog's countdown should still read "5" then "3" after two seconds, and should count down and cancel at zero. The snooze label should still show "10" after a tap. If any resource number disagrees with a template, these lookups will return nothing and the assertions will fail. That is the guard I want against the drift this work removes.